The command-line conventions test covers only part of what users rely on. It does not check the version flag, the `help` command (for a known and an unknown command), bundled short options such as `-qn` or an unknown letter inside a bundle, listing a path that is a file or an empty folder, open selection ranges such as `last` and `-1`, or the warning when `--width` is too narrow for the numbers. Each of these should behave as users expect, and the test should pin that behaviour down so it cannot quietly regress.

The test `OptionsHelpErrorsAndExitCodesFollowTheUsualConventions` runs a table of argument lists against the CLI and compares each exit code, stderr and stdout. It builds one `PictureFolder` holding "01  a.jpg" and "002  b.jpg" and strips the trailing slash to get `dir`. The table already covers loading, read errors and values that look like options. I plan to add rows to the same table rather than write separate tests, because the checks there already handle the usual case: when a row expects empty stdout, the loop asserts that stdout is empty.

The new rows are `-V` printing "lumaro-cli 1.3". `help undo` shows the undo usage. `help bogus` fails with "unknown command bogus". `-qx` is rejected and the message names both the bad letter and the bundle it came from. `list` on a file fails with "Not a directory". `list` on a second, empty `PictureFolder` exits 0 with no output. For selections, `caption ... --select last ... -qn` should rename only "002  b.jpg". `renumber --select -1 --start 5000 --width 3 -n` should rename only the first file, to "5000  a.jpg", and print a warning on stderr that the width is too narrow and four digits are used. The `-1` case also checks again that a value starting with a dash is taken as a value. I'll add a separate assertion that `help list` gives exactly the same text as `list --help`, so the two ways to get help cannot drift apart.

The version string, the exact message wording and whether all of this already works in the CLI still need a check. Where a row fails, the CLI code needs fixing, not the test. The `-qn` and `-n` rows are dry runs, so the folder stays unchanged for the rows after them. That matters because every row that uses `dir` shares one folder.